Moving a file to the Trash today hands the toolkit a path, so whatever sits at that path at the moment of the move is trashed, which may not be the file that was re-checked. The move should act on the re-checked file itself. It should report where the file ended up in the Trash, and a refused move should leave the file where it was. On Linux this should not depend on the toolkit.

Right now QtCorePlatform::move_to_trash takes a Path. It canonicalizes the parent folder, joins the name back on and calls QFile::moveToTrash on the result. The failure text comes from render_trash_failure, which lives in this header. Going through a path again means the file moved is whatever the path names at that instant. The caller also learns nothing about where the file went, so it cannot record the Trash entry. The interface is moving to a TrashTarget: an open parent descriptor, the name, the path, and the identity seen at the re-check. It returns a TrashPlace and calls a BeforeTrashMove hook once the place is fixed. I update this override to match.

On Linux I include freedesktop_trash.h and write the freedesktop.org Trash myself instead of going through the toolkit. On macOS the toolkit's Trash call only takes a path. There I get the folder's current path from the descriptor with F_GETPATH, and afterwards I confirm the trashed item is the checked file; otherwise it goes back and is reported. render_trash_failure probably moves to the shared Trash code, since the macOS failure text still uses it. Tests should pin the percent-encoded Path= line in the .trashinfo, and check that a refused move or a failing before-move hook leaves the file in place.